In the time and boundaries tab, a bore's name field is too narrow to show a typical name such as "PW-1 River". When a scenario is loaded, a long text in any field shows its end, not its start. Names and site coordinates should be readable at a glance.

The bore name QLineEdit in the schedule box gets only an object name, a placeholder and a tooltip, so the layout squeezes it down to whatever width it is given. A realistic name like "PW-1 River" gets cut off. I'll set a minimum width taken from fontMetrics().horizontalAdvance of that sample string. A fixed pixel width would be wrong under other fonts and DPI settings, and tying the width to the font avoids that.

In showTexts, the show lambda calls setText. After setText, QLineEdit puts the cursor at the end, so a text longer than its field scrolls to show its tail. For a name or a site's northing, the start is the part that matters. Calling setCursorPosition(0) after setText fixes this for every field filled through that lambda, and it is cheap. Because it changes only the cursor position, the text itself stays as loaded. A test should load a long text and check that the cursor is at 0, and that a BoreName field is at least as wide as the sample string.